kiv's own background perches, the spine and the touch loop, have no way to receive messages the way a poll does. A poll's receive loop only works as a command that prints event lines to a descriptor. Those in-process consumers need the same behaviour. They must open the perch as a poll opens it and get spooled messages before live deliveries. They must end cleanly on SIGTERM, SIGINT or SIGHUP, or when the perch's `ready` file is removed. Each message should reach them as the same event line a poll would print, and a Claude Code session's clean-up must not mistake such a perch for its own.

Today the poll module only writes. print_spool drains a perch's spool in batches of kDrainBatch rows and writes each event line to a descriptor with write_line. The stop-signal machinery is file-private in an anonymous namespace: g_stop_signal, the self-pipe and install_stop_handlers. The loop reads the flag through stop_requested(). Anything outside that file that wants to receive on a perch would have to copy all of this, and the wrapper header already has its own g_stop_signal and handler.

For the spine and the touch loop, I want one receive loop that other code calls, not a second copy. First I'll turn the drain into a sink-based take_spool. It takes a LineSink that returns false when it can't accept a line; the pass stops there and the message stays undelivered. Both print_spool overloads then become thin wrappers that pass a lambda calling write_line(fd, line). That keeps the batching and the marking rule in one place. The rule is that a stop signal ends the pass between two lines and the lines already handed on are marked. A separate drain for in-process callers would be the obvious alternative, but it would drift.

Next, install_stop_handlers moves out of the anonymous namespace and becomes public, and stop_signal() exposes the noted signal (0 while none came). The handler stays as it is: no SA_RESTART, and the self-pipe byte so that a wait that had just started wakes up too. The g_wake_read/g_wake_write pipe is created once, guarded by g_wake_read < 0, so installing twice is harmless. The perch-opening steps also get their own function, open_perch: directory, spool.db when asked, record, `ready` file, then the bound listener. It returns a Result whose error names the step that failed, because a background process has only a log line to explain itself.

The loop itself is hold_perch. HoldOptions carries the id, a PerchState defaulting to Listener, and a timeout_ms defaulting to 500. HoldHooks carries on_message and keep_going. keep_going is asked before every wait and at least once a second, so a caller can end the loop without sending a signal. The function installs the stop handlers first. It reports why it ended as HoldEnd (Signal, ReadyRemoved or Finished), and hold_end_text gives a phrase for log lines. The record gets a fresh session id so no Claude Code session's clean-up claims it. The header now needs chrono, functional, error, listener, types and setup, since RecordRequest and Result appear in signatures.

Edge cases. A signal arriving while spooled messages are still draining must stop between lines with the delivered ones marked. Removal of `ready` during a wait must be noticed on the next check. A sink that fails partway must leave the rest unmarked. The spine and touch-loop callers still need a look so they can be wired to this.

Tests should pin down the following. The print_spool output is unchanged for a given spool. take_spool with a sink that refuses the n-th line marks exactly the lines before it. hold_perch returns Finished when keep_going turns false, ReadyRemoved when the file is deleted, and Signal on SIGTERM. Spooled lines reach on_message before live deliveries. hold_end_text returns "stop signal", "ready file removed" and "loop finished".